Returning from a script procedure costs too much in the decoded executor. On every return it finds the caller's instruction again from a stored byte position, checks whether pops follow the call, and then checks each popped item for a value to finalize. Calls are frequent, especially in recursion, so this overhead adds up. Returns should be cheaper. Behaviour must stay exactly the same for string and record results, var and value parameters, exceptions raised and handled across calls, runtime errors, the line hook, paused runs, and decoded code that is invalidated while a run is in progress.

Today EnterCalled pushes a ReturnAddressValue that holds only the procedure, the call's end position and the stack base. ReturnToCaller then does DecodedCode(*r.Proc) and code->At(r.Position) to find where to go on. If that instruction is hPop or hPopMany, it folds the caller's pops into the same PopMany, but every popped item still gets its finalization check. So each return pays for a position lookup and for checks that the decoder could mostly settle ahead of time.

My plan is to store the decoded call instruction itself in the return address. On return I jump to call + 1, or, when the pops are taken, straight to call->Target. The decoder records the number of pops in the call's Op, and the new ChooseReturns records what it knows of the popped items in PlainPops. If every pushed item holds nothing to finalize, the whole PopMany can skip the checks. If only the top item is a pushed reference, the checks can be skipped once IsBorrowedReference confirms at run time that the reference owns no copy; code may have made it own one. I fold the pops in only when base - n > r.StackBase, so the pops never reach below the caller's frame. I could keep the position lookup and cache only the pop facts, but the stored pointer removes the lookup as well.

The stored pointer is only valid while the code it points into is current. EnterCalled therefore stores it only when code->Generation() equals fDecodeGeneration. InvalidateDecodedCode must then walk the stack and clear Call in every return address, because a paused run can outlive the old code. When Call is null, ReturnToCaller falls back to the old lookup. ChooseReturns has to be conservative. If a jump target or an exception frame part lands among the pops, or decoding stopped early, nothing about those pops is known, so they fall back to the checked path.

A return now leaves the hook state as it was, so hCall, hCallArgs and hReturn can continue with NEXT rather than RESUME. hReturn drops to the bytes when ip is null. Tests should run a script that covers these return kinds: recursive string results, record results, value-only parameters, a string below Integers, recursive var strings, an exception raised two calls down, and a division by zero. They should run it with and without the hook, and with code invalidated mid-run.